Many test suites create their Qt application object by copying the same block of static argc/argv boilerplate, each with its own hard-coded program name. I want one shared way for tests to get a QApplication or QGuiApplication, so that new suites don't keep copying and drifting from this code.

Right now ListCommandsTest::SetUpTestSuite declares a static argc of 1, a static name array "app_list_tests", and a null-terminated argv. It then constructs a QApplication only when QApplication::instance() is null. The same shape repeats across the tag editor, video window, lyric, skin, playlist, startup and mpv suites, each with its own name string. The playback and skin-package suites do the same with QGuiApplication. The only real variation is the application class. So I'll write a helper in the test support folder, templated on that class, and make SetUpTestSuite a one-line call to zirbel::test::ensureApplication<QApplication>(). Taking a template parameter instead of a plain function keeps the GUI-only suites on QGuiApplication, so they don't suddenly need widgets.

The argv storage still has to be static, because Qt keeps a reference to argc and argv for the life of the application. The instance() guard also has to stay, so that several suites in one binary don't construct the application twice. Losing the per-suite program name probably doesn't matter, but I should check whether any test depends on it. Every call site needs the include of support/application.h. The mpv suite keeps its setlocale call after the helper. The existing tests running green is enough verification.